Booleans fail on solids that touch along an edge. The union of two boxes that meet only along a shared edge has four faces around that edge. It is a valid closed solid that bounds a real volume, but it is not accepted as one, so it cannot take part in further booleans.

Separately, when a cut point lands a rounding away from an edge, it rounds onto that edge and leaves a sliver face with no area.

Wanted: such touching solids are accepted as closed, their booleans give exact volumes in either operand order, and results have no flat faces.

Today the solid loader pairs triangles by requiring each directed side to be met exactly once and its reverse exactly once. At an edge where two boxes touch, the side is met twice in each direction. The mesh is then not a closed solid, and a union of two edge-touching boxes cannot be fed back into a boolean. This is a normal outcome of modelling, not a broken input, so it should work.

The loader is getting a rule for sides where several triangles meet. Each side must still be met as often as its reverse. Each triangle is paired with its neighbour about the line of the side, on its inner side, and that neighbour must run the other way, because the two bound the same wedge of solid. Ordering by turn angle about the edge picks this out uniquely. The loader could instead reject such meshes, or split the shared edge into two copies, but the union the booleans produce keeps one edge and one set of vertices. Pairing by wedge keeps that mesh as it is.

Classification needs a matching fix. It maps each piece's directed side to its face, keyed by the side alone. With two solids meeting at an edge, two triangles can carry the same directed side, and one entry overwrites the other. Keying by side and triangle, and looking up the face through the triangle the side is paired with, avoids that.

The second fault is a tetrahedron edge that pierces a box's top about 2e-17 inside its back edge. The cut point rounds onto that edge, and the piece of the top beside it would keep no area. Such a face should go, and the neighbour across should be split instead. Where that is handled in the cutting code still needs a look.

The first test unions boxes a and b, which touch along the line x = y = 1.1. On that result it pins down several things. The checker reports no intersecting, flat or doubled faces, but some unpaired ones, since four faces meet at the edge. The mesh is a closed solid, and its volume is va + vb within 1e-12. Then box c crosses the edge, and union, intersection and difference run with the boxes first and second. Each result must be clean and match the volumes worked out by hand. The part of c in a is 0.5 by 0.6 by 0.6, and in b it is 0.6 by 0.5 by 0.6. The intersection's two parts still touch along the edge, so it exercises the new pairing again.

The second test builds the tetrahedron with nextafter values around 1 so the crossing sits just inside the edge. It runs every operation both ways through the existing Clean helper. While here, I am bracing the single-statement ifs that wrap EXPECT macros, here and in the other test files. These macros expand to if/else, so an unbraced outer if invites dangling-else warnings.